Entry windows need two guarantees, and this test file should pin both down. First, an income or expense entry can be pending in one window while another window renames or deletes the account it names. Saving that entry should then be refused with a Chinese message that names the missing account, and nothing should be written. Second, amounts and balances must stay exact. An amount may have at most twelve integer digits. A save that would push a balance past the exactly representable range is refused. Balances are stored as integers. A data file that cannot be written is reported in Chinese, and nothing from that save is kept.

These are end-to-end tests, so I drive the real windows the way a user would. For the stale-account case I open the expense window (TfrmOutTable) and the account window (TfrmA_Manage) side by side. I save an expense of 100 from 中行长城卡, start editing it and type 150, then rename the account's row to 工资卡 from the other window. The pending edit still carries the old name. Saving it must fail with the exact message: account “中行长城卡” no longer exists, it may have been renamed or deleted in another window, cannot save, choose the account again. I build the text once with a %1 placeholder so both halves of the test use the same wording.

The important part is what must not happen, so I check the stored row directly. Selecting OMoney||AName from OutTable should give 1000000工资卡. That shows the rename carried over to the saved entry and the refused 150 never reached it. The amount is stored as integer units, so 100 appears as 1000000. Db::balance for 家/工资卡 should still be -100. The delete path works the same way: a new entry on 招行一卡通 is pending, the account window deletes row 6 after the recorder answers Yes to the confirmation, and the save is refused with the same message. OutTable still holds exactly one row. I cancel after each refusal so the window does not stay in edit mode for later steps.

For exactness I first type an income of 99,999,999,999,999. That has more than twelve integer digits, and the check must refuse it with 金额最多只能有 12 位整数！请重新录入！. Next I set 现金's balance to an amount of 1 below Ledger::MaxBalanceUnits and try to add 999,999,999,999. That should be refused with the message that states the ceiling as 100,000,000,000,000.00. I take the limit from Ledger rather than writing the number into the test, so the test follows the constant if it moves. Adding exactly 1 must be accepted and land the balance exactly on the maximum. This shows the bound is inclusive and not off by one. Then typeof(AMoney) must be integer, because a balance stored as a real would lose exactness at this size.

For the unwritable file I switch on PRAGMA query_only before saving 5. The user-facing text must start with 数据没有保存：数据文件是只读的. I only check that prefix, because the database's own words probably follow, as they do for the full-disk message covered in the database tests. QVERIFY2 prints the actual text if the check fails. After switching the pragma back off, InTable must still hold one row. Only the 1 was saved; the refused saves and the failed 5 left nothing behind.

Other tests move along with this behaviour. The randomized consistency test now adds and deletes accounts. It should skip accounts that have since been deleted and compute expected balances from Ledger::effectsOn rather than its own SQL sums. The database test expects DbError messages to begin with 数据没有保存. The consistency test also needs the data/Ledger.h include.

I keep each new test in its own TestEnvironment with seedBook. The row numbers 1 and 6 depend on how the seeded account grid is sorted, so I need to check that those rows really are 中行长城卡 and 招行一卡通 before relying on them.